In forward mode, the sounding file reader should only need the system and the gates. Today it still parses dbdt and std whenever those columns exist. A file whose data columns hold placeholders such as "NaN" or "-" gets rejected, even though the forward model replaces dbdt and never uses std. Forward mode should carry those fields along unread and write std back unchanged, while inversion stays strict.

Separately, when a row has fewer fields than the header, the error gives only a column number. It should name the first missing column, so the user can tell what is absent.

The field-count check in SoundingFileReader::parse rejects any row whose size differs from the header. It reports "column N" with N equal to min(fields, columns) + 1. For a row that is too long, that number is the first extra field, which is fine. For a row that is too short, it is a bare index that points into the header. Since the header already names that column, I split the check in two. When fields are fewer than columns, the error quotes file->columns.at(fields.size()) and adds "missing" plus both counts. When fields are more than columns, it keeps the numeric form with columns.size() + 1, because an extra field has no name. The existing "too few fields" case now expects column "std". I also add a "too many fields" row that is one field over a nine-column header, which gives column 10.

The dbdt and std blocks currently run whenever forInversion holds or the row has the column. So in Forward mode a present column is still parsed through row.number or row.positive. I could loosen the validation instead, for example by accepting NaN, but any placeholder rule would be arbitrary. The forward model overwrites dbdt and ignores std, so I parse both only when forInversion is set and leave the raw text alone otherwise. dbdt and stdDev then keep their kNaN defaults, and the header comment on Purpose::Forward changes to say the fields "may hold anything".

The test needs a file with "NaN" in dbdt and "-" in std. It should fail to parse for Inversion and succeed for Forward. Written out with a computed 2e-6, it must keep "-" in std. That depends on SoundingFileWriter reproducing the unread std text rather than a formatted NaN, which I should check against the writer.